Every stock module that writes in a transaction repeats the same steps: start a transaction, run the work, commit, read the engine's last error, and roll back on any failure. Each copy also formats SQL errors and reports them its own way. In the stock recalculation, the commit-or-rollback logic is tangled into one condition that is hard to follow and easy to get wrong. I want the recalculation to keep its behaviour: it returns the new stock, or the engine's message when the transaction cannot start, the query fails or the commit fails. It should also share the result type and transaction handling that the other stock functions use.

Right now recalcWineStock calls dm.startTransaction() by hand and returns engineMessage of the database's last error if that fails. It then runs recalcInTransaction and tries dm.commit() only when the recalculation succeeded. On any failure it works out afterwards whether the error came from the commit or from the stock query, and then calls dm.rollback(). The ordering is subtle: the commit-error text has to be read before the rollback overwrites it. runInTransaction in the write-sequence file has the same shape but shows a message box. This is why I want one scoped guard that owns the transaction. A failed start comes back through guard.failure(). An early return rolls back automatically. guard.commit() gives back a Status that already carries the error text.

Using the guard, the flow becomes straight-line. If the guard is not active, I return its failure. If recalcInTransaction fails, I return that result unchanged and the guard's destructor rolls back. Otherwise I commit and return either the stock or a failure built from the commit Status. That last part needs Result<int>::failure to accept a Status as well as a QString. An unknown wine still fails with an empty message, as it does today. The destructor now does the rollback that used to be an explicit call. I also rename DataResult to Result and engineMessage to sqlErrorText across the stock module. That touches headers and callers such as selectRows, countWinePlaces and loadWineDescription, and it replaces the EngineMessage include. LangMessageBox is probably where ShowLangMessage now lives, so reportRecalcFailure needs that include.

Tests should cover four cases. A failed start returns the engine text and never runs the procedure. A query failure returns its error and leaves no open transaction. An unknown wine returns a failure with an empty message and is rolled back. A commit failure returns the commit's error rather than the stock.